A Content-Range header whose first-byte position has too many digits to fit a 64-bit number is currently read as a huge valid start position. Such a header should be reported as unusable (-1), like any other malformed range, so a download never resumes at an absurd offset.

Today ContentRangeStart skips "bytes", then spaces, and requires a digit. It then hands the rest to std::strtoll and accepts the result if the end pointer lands on '-' and the value is not negative. On overflow, strtoll clamps to LLONG_MAX but still consumes every digit, so "bytes 99999999999999999999-1/2" passes the '-' check and returns a huge position. Checking errno for ERANGE would mean resetting shared global state around the call. I would rather accumulate the digits myself into an int64_t, which also matches the return type instead of relying on long long.

Before each multiply I return -1 once start exceeds (INT64_MAX - 9) / 10. That bound rejects a few values just under INT64_MAX that would still fit. I accept that because no file this program handles is that large. After the digits, the next character must be '-', exactly as before. With strtoll gone, <cstdlib> is no longer needed. INT64_MAX has to come from <cstdint>, probably through the header, and that still needs a check. A test should pin down that the twenty-digit start gives -1, next to the existing malformed cases.